When a question's error report can't reach the feedback server, for example when the user is offline, the report is kept locally. But it stays there until the user opens the window and submits it again. Such reports should be retried automatically in the background until the server takes them. Each must arrive as exactly one row on the server, carrying the bank, book and chapter from when it was written. The program must stay responsive while a retry is stuck on a slow or restarting server. Quitting mid-send must neither hang nor lose the report. Retries should stop after a bounded number of failures.

Today a failed send from the feedback window saves the report with saveLocalFeedback and queues it with queueFeedback. The queue entry records the origin (bank, book, chapter), a try count and the last error. Nothing picks the queue up again afterwards. The send itself already runs on a detached worker thread under a time limit. A post-routine, waitForRunningSendsAtExit, handles sends still running at exit. sendRemoteFeedbackWithin, though, waits for that thread in place, which is fine for a modal window but not for something running behind the main window.

I plan to split the send into two parts. launchSend starts the worker and returns its shared state. sendSettled decides, from the elapsed time, whether the wait is over: the send is done, it passed the limit without committing, or it is still committing after twice the limit. The background sender, FeedbackOutbox, can then poll the state from a timer instead of blocking. It walks the pending reports, sends each with the origin stored at queue time, and clears the report on success. On failure it bumps the try count and stores the error. When a round ends it emits roundFinished(sent, failed). Reports that have reached kFeedbackMaxTries are skipped, and their pending text says they are no longer resent automatically, so the window stays the only way to push them.

Sending exactly once is the hard part. A commit can reach the server while the answer is lost, for example through a timeout during commit or a server restart. If the outbox then retries, a plain insert would create a second row. Tracking that on the client can't work, because the client never learns the outcome. So I make the insert conditional on the server side, as insert…select with a where-not-exists check on LEVEL_ID and LEVEL_TYPE. The insert path now binds the key twice, once for the values and once for the check, like the update path already does. That also covers the window and the outbox sending the same report at once.

Ending the program mid-round matters too. The outbox is destroyed with a send outstanding, and the exit hook has to end it without the report reaching the server. The report must stay queued with its try count unchanged, because an interrupted attempt is not a failure the user caused.

The tests should pin each of these. Server down then up: the first round reports (0, 1) and raises tries from 1 to 2 with a non-empty error. The second round reports (1, 0) and writes the exact origin row, and an empty round reports (0, 0). A re-queued duplicate still gives one server row. A report forced to the max tries is skipped and shows "不再自动重发". With the remote table locked and a 2-second timeout, a 20 ms QTimer must keep ticking at least a third of its nominal rate. After the rollback the next round sends once. A restart of the test Postgres through pgserver.sh during a send counts as one failure, and a later round then sends the report.

For program exit I reuse the child-process pattern of sendThenEnd. A new environment variable makes main run outboxThenEnd, which starts a round against a locked table and prints "sending" after 500 ms. The parent checks for a clean exit within 10 s, that no remote row exists once the lock is released, that tries is still 1, and that a fresh outbox then sends the report. The record-window tests also need a case covering the pending-state label in the window.